The load-timing harness stops compiling once the document no longer exposes its completed-load counter directly. That counter now belongs to the document's preview. The harness still has to wait until at least one load has finished before it samples first-screen timing, so the measurements stay comparable.

Right now openOnce shows the document and then loops for up to 120000 ms, pumping events. It skips each pass while document->completedLoads() is 0. After that it evaluates kFirstScreenDone to record firstScreenMs. The counter has probably moved into a preview controller that the document owns. If so, the call no longer resolves, so the harness has to go through document->preview()->completedLoads().

I will include document/PreviewController.h so the preview type is complete at the call site. A forward declaration in Document.h is probably not enough. I am not adding a forwarding method back onto Document. The point is probably to keep preview state in one place. Re-exposing it on Document would undo that. The gate itself stays the same: it is still a compare against 0, inside the same timeout loop.

I should check whether preview() can be null right after show(). If it can, the loop would crash instead of waiting. Beyond that, the harness should still record a first-screen time only after a load has completed.